When a calculation or an import adds rows to the results table, a screen reader user hears nothing. Focus stays in the inputs, so they can't tell whether a result was written or what it says. Both should be announced without moving focus, and a failed run should announce nothing.

Right now calculateCommand stores the result, shows it in resultsGrid_ and refreshes the Moody chart. importCommand appends rows and scrolls to the last one. Neither tells assistive technology anything. Moving focus into the grid would be disruptive, because the user wants to keep typing the next case. So I'll add an Announcement member, created in buildControls on the client widget. It should be a zero-size, unfocusable widget with the Notification role, invisible to accessibility until the first announcement. announceResult builds the description from the grid itself, from row headerRows + number - 1. For each column after the first it joins the title from row 0, the value, and the unit from row 1 with brackets stripped, skipping a "-" unit.

announceImport needs the count before appending, so importCommand records standingResults first. It then reports either one result or a range. The failure path in calculateCommand never reaches the announce call, so its message box stands alone. The test should check the role and the initial invisibility. After two results it should check the exact name and description text, zero size and NoFocus. A failed run must leave the name unchanged.